When several of the tools' source files are compiled together as one unit, helpers that each file keeps private clash with one another. Two files both define a private `shown`, and other private helpers and constants also use generic names that probably recur elsewhere. The build should succeed in that mode with no change in behaviour. The tolerance CSV must stay byte-for-byte the same: no "-0" values, reasons flattened onto one line without commas, and fingerprints unchanged.

In the tolerance CSV writer, two helpers sit in an anonymous namespace inside arven::tools. The first, `shown(format, x)`, formats a number and drops a leading minus when no nonzero digit follows, so "-0" and "-0.000" come out unsigned. The second, `csvReason`, rewrites a failure reason so that it fits in one field; for example, it replaces commas with semicolons. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one, the fingerprint code's own `shown(double)` and its other short names (`sub`, `dot`, `same`, `numberText`) land in the same scope. In the sheet report, `kMetresPerInch` and `kDefaultZ0` are names likely to be defined again somewhere else. The result is probably redefinitions or ambiguous overloads.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from merging. Giving the helpers names that say what they are is simpler and reads better. Here that means `csvNumber` and `csvText`. The fingerprint helpers get an `fp` prefix, and the report constants get a `Report` prefix. Only the names change. Every call site in `toleranceCsvLine` has to follow, including the length and position error columns and the "not solved: " reason. I am also dropping a stray include of "analyze/tolerance_statistics.hpp", which sits next to the "common" header of the same name.

Tests should pin the output exactly. Negative-zero errors must print without a sign. A failure reason containing commas must appear with semicolons. A result with no summary must still emit four empty fields. The fingerprint text should be checked as well.